Settings are read and written through free functions that take a bare key, so every caller decides for itself how to interpret a value. The start-page check in particular compares the stored number to 1 at the call site. Each setting should carry its own reading rules, so "show start page" is interpreted the same way everywhere. The display test should exercise that path.

Today the display test stores the start-page flag with writeSetting(settings::ShowWebPage, ...) and includes settingskeys.h. In the window, ShowCurrentNode decides whether to show the start page with readNumberSetting(settings::ShowWebPage) == 1. So the interpretation lives at the call site, and any other caller reading the same key could disagree with it. The test's own comment states the intended rule: text that is not a number counts as switched on, and 0 gives the blank view. I want that rule to belong to the key itself. Each key in the settings namespace becomes an object that reads and writes its own value, with writeText and readText for the raw form and read for the typed one. ShowCurrentNode then just tests ShowWebPage.read().

Adjusting the call sites one by one would leave the same scattered parsing, so I am not doing that. The header switches to settings.h. Every writeSetting, readSetting and readNumberSetting caller has to move over, including the fixtures, the benchmark mains, the open/close, colour-menu and layout tests. The layout test already expects MultiUser set to "yes" to come out false, so probably each key needs its own parse rule rather than one shared one. The display test should pin down three cases: "1" and "yes" both give view::StartPage at the root, and "0" gives view::Blank. I also want to check what the test then expects of the status bar text it sets beforehand.